The helper that checks a save against hostile conditions is one long function. It holds the first save, the loop over failure cases, three attribute and link scenarios in bare blocks, and the symlink case at the tail, all sharing captured lambdas. It is hard to read and hard to change one scenario without touching the rest. I want each scenario to stand on its own with a comment saying what it pins down. What is checked must not change, and neither must the point where the check stops after a fatal assertion.

Today expecthostilesafe does everything inline. It writes the old text through a putold lambda, runs one clean save and asserts that the file changed and is longer than s.limit. It then loops over the hostile cases, checking that the old bytes survive, that no temporary is left beside the target and that the expected message appears, using a said lambda or a prefix match. After that come three braced blocks: the access list plus extended attribute, the folder default access list, and the hard link. Last, if s.linkcase is set, it checks the symlink target. The old text is a local string, and the loop that collects messages for failure output appears twice.

I will split this into one function per scenario in an anonymous namespace, each taking the HostileSave, the target and the whole-file bytes from the first save. The old text becomes a file-level constant. The putold lambda becomes a small function taking the target, and the message collector becomes a function that returns the joined string, so both the first-save assertion and the loop can use it. The said lambda has only one caller, so I inline its std::find into the loop's ternary. Each scenario derives its folder from target.parent_path() itself, which avoids threading another argument through. The SCOPED_TRACE labels stay as they are.

The catch is gtest's ASSERT semantics. An ASSERT_* inside a helper returns only from that helper, not from expecthostilesafe. In the single function, a failing ASSERT in the attributes block ended the whole check. That matters most for the folder-default case: if the setfacl -k that clears the folder's default list fails, the later scenarios would run in a folder that still carries a default access list. So after each step that contains an ASSERT I check ::testing::Test::HasFatalFailure() and return, keeping the old stopping points. The attributes step and the folder-default step both assert, so both get a check. The hard-link step uses only EXPECTs, so nothing follows it except the linkcase test. The failure-case loop needs a second look before I leave it without a check: I believe it contains no ASSERT, but if it does, it needs a HasFatalFailure guard too.

I considered writing the guards as ASSERT_NO_FATAL_FAILURE around each call. It works, but it adds a second failure line per broken step, and a plain HasFatalFailure return reads closer to the old early exit. I will add a short comment at the call site explaining why the checks exist, since they look redundant otherwise. The first save and its three ASSERTs stay directly in expecthostilesafe, so they still return at once.

Edge cases mostly carry over unchanged. The failure loop still skips a permission case whose setup is not ok. The hard-link step still removes its second name at the end, and the symlink step still removes the link and the linked folder. The linkcase early return still comes before the symlink scenario and now sits just before its call. HasFatalFailure reflects any fatal failure in the current test, and since the top-level ASSERTs already return early, no earlier fatal failure can make it stop early by mistake.

This is a pure restructuring, so the existing hostile-save tests are the check: they should report the same cases passing and failing as before. To confirm the stopping behaviour, I can temporarily make an ASSERT in the attributes step fail and see that the folder-default, hard-link and symlink scenarios do not run after it.